Bitmaps that come without a file header have nothing that says where their pixels start. A reader has to work that out from the colour table the header declares, and odd colours-used values make this go wrong: counts above what the bit depth can index, counts with bits set above the low 16, and counts on 24-bit images. These cases should decode to the right picture with no error and be covered by tests, so the rule cannot drift.

The case table in this test holds hand-built bitmaps. Each case has a name, a lambda that shapes a HandBitmap, a number, the expected DibError and, when decoding succeeds, the expected colours. The cases near here cover cut-short RLE runs and colours that fall past the table, which come out black. Nothing pins down where the pixels begin when fileHeader is false. In that case the decoder has no offset field, so it has to step over the colour table, and the size of that step decides what is read as pixels. The rule I want is this. The file holds clrUsed entries, counted in 16 bits. The conversion uses no more entries than the bit depth can index. So skipping only 2^bitCount entries is wrong, and so is reading the full 32-bit count. The decoder code probably needs a look to make sure it follows this rule.

I add three cases. The first is 1-bit with clrUsed set to 3: the pixels must come after the third entry, yet only the first two colours are used, giving FF0000 then 00FF00. The second sets clrUsed to 0x10002, which should act as a table of 2. The third is 24-bit with clrUsed set to 0x10001: one entry is skipped, and the BGR bytes 33 22 11 must decode to 112233. Each case expects NoError and spells out its pixels, so a step that is too short or too long shows up as wrong colours.